When a serial port refuses to open, its explanation goes into the race-day log in the interface language, so the log's wording depends on the secretary's language. The log should carry the port's failure message in English. The screen should still show it in the user's language.

Today SerialPort exposes only errorText(). QtSerialPort fills error_ once, from OpenRefusal, and that text is in the interface language. Whatever writes the race-day log can only take that one translated string. The refusal text comes from PortRefusal, which is probably gaining an inEnglish switch. So at open time I can build both versions from the same error and system text, keep the English one beside error_, and expose it through a new virtual, errorTextInEnglish(). Its default returns errorText(), so fakes and other ports need no change. In QtSerialPort it falls back to error_ whenever the English copy is empty. That covers failures whose text is already English, such as write errors. Those only need errorEnglish_ cleared at the start of write(), not a second copy.

The edge case is a stale English refusal left over from an earlier open and paired with a newer error. So open() and write() both clear errorEnglish_. Other failure paths that set error_ still need checking for the same clearing. The clock run needs an errorLine overload that takes the shown text and the English text. A test should open a missing port under a non-English translation and check that errorText() is translated while errorTextInEnglish() is English. It should also check that a later write failure makes both return the same text.